The floor bench measures frame times and reports a peak memory figure, but it cannot show where in the run the memory goes. The game's bench can now print memory at named moments of a run, and the floor bench should do the same when asked with `--memory`, in the same form, so the two can be compared. The floor bench should also set up the heap the way the game does before opening the display. Otherwise its figures describe a differently tuned process and cannot serve as the baseline for the game's memory.

Right now the floor bench's main parses its options and asks for a counting stencil when overdraw is on. It then opens the display, builds the in-memory scene, draws and swaps the first frame, and runs the timed frames. After that it reads `peakMemoryMiB` and reports. The only memory figure is that one peak, with nothing for each phase. The code that counts stencil writes now also offers `enableMemoryMilestones` and `memoryMilestone`. The second prints nothing until the first is called, so I can put milestone calls in freely and a normal run prints exactly what it prints today.

In `parseOptions` I add a `--memory` branch that calls `enableMemoryMilestones`. It has to come before the final check, which returns false for any unknown argument other than `--multisample=`. The usage comment and the usage message both gain `[--memory]`. I place milestones at "main entered", "display open", "scene built", "first frame" and "measured frames". Where the game bench uses the same moments, I use the same names, so a line from one bench sets beside the same line from the other. I put the last milestone after `peakMemoryMiB` is read, so the printing cannot touch the measurement. Its file reads and printf come after the timed loop anyway.

`platformKeepLargeBlocksOutOfHeap` must run before any thread starts, and opening the display probably starts driver threads. So I call it right before `openGameDisplay`, and after the "main entered" milestone so that first line shows the untouched state. I place it here rather than inside `openGameDisplay` because the game calls it at the start of its own start-up, and I keep that pattern. A test should check that a run without `--memory` prints no memory lines. It should also check that a run with it prints the five lines in order and still prints the usual report.